Several widget test fixtures each carry their own copy of the same setup code. The main window, document, element form and zoom form tests each write byte files into the test folder, save one-colour pictures there, or fill the editor list (table -1) with a header row and data rows, and they do it in nearly identical lines. The copies drift apart and make every fixture longer than it needs to be. I want this setup to live in one shared place that all the widget tests use, with each test keeping its current sizes, colours and data.

At present the fixture methods `file` and `picture` in the main window and document tests each open a path from the QTemporaryDir, write the bytes or save a filled ARGB32 QImage, and return the path. The two tests differ only in the picture's side and colour: 64 pixels in a dark green for the main window, 16 pixels in Qt::green for the document. Both `editorList` helpers, in the element form and zoom form tests, size `island.grids.table(isd::TempGrid)` to the titles plus one row per data row, then fill the titles in row 0 and the data from row 1 on. The obvious home is the existing maptest support header, which already gives the map window's tests small islands.

I will add three inline functions there. One fills the editor list of an island from titles and rows. One writes bytes to a file of a given folder. One saves a square picture whose side and colour come from the caller. Each fixture keeps its thin wrapper method, so no test body changes. The header needs QColor, QFile, QTemporaryDir, vector and the island_bytes support include for `isdtest::Bytes`. Each of the four test files must then include the header.

One consequence needs a look. The old copies wrapped the open and save calls in EXPECT_TRUE. The shared helpers do not use gtest, so the file helper only writes when the open succeeds, and the picture helper ignores the result of `image.save`. A failure would probably only show later, when a test loads the file. The tests that already exist are the check: they should pass with the same data as before.